Text drawn on a pixel page does not go through the device like other drawing. Code that wants real fonts on a smooth page has to reach into the painter's cairo context directly. Pixel pages should handle text themselves: smooth pages draw real system-font text, and exact pages keep stroking it.

Right now PixelDevice exposes painter(), which hands out the SmoothPainter of a smooth page (null on an exact one) "for drawing of other kinds". SmoothPainter in turn exposes context(), the raw cairo context. Callers have to push and pop cairo state themselves and work out device scaling on their own. That leaks the painter's internals, and it keeps text off the Device interface that lines, fills and symbols already use. I'd rather follow the pattern of symbol(): override fontSource() and text() on PixelDevice. fontSource() reports System when a painter exists and Strokes otherwise. text() returns false on an exact page, so the caller falls back to strokes. On a smooth page it scales the point size by the device scale and turns the angle into a direction point 100 units along the baseline (y flipped). Both points are mapped with toPixel, and the painter's new text() draws the run, caching font faces internally.

Once this is in, painter() and context() go away, so every current user of them needs a look and has to move to the device's text path. A test should pin down a few things. A smooth page reports System and draws text at the right pixel position, including for a rotated run. An exact page reports Strokes and returns false from text(). The size must scale with the device scale.